The kernel-file-system check does not judge the file its callers have just examined. File_Lock::Open and Safe_File::Examine stat a name and then ask whether it lies on a kernel file system, but that check looks the name up again. If the name is replaced in between, the answer concerns a different file, and every call pays for an extra lookup. Open_Regular_File carries its own copy of the same test, and Locate repeats the code that hands back its result in several places. The check should use exactly the status the caller examined, with one shared test and no change in what Locate returns.

On_Kernel_File_System(place) now runs its own Stat_At on the place, stats the folder, and compares the two devices. Only when they differ does it open the name with O_PATH | O_NOFOLLOW and ask the fd-based On_Kernel_File_System. Both callers, File_Lock::Open and Safe_File::Examine, already hold a struct stat for that name and have already tested S_ISREG on it. The second lookup can therefore see a different file than the one they judged regular, and the device comparison then applies to that other file. The header also says the folder is used "where there is none", but both callers reach the check only after finding a file, so that case does not come up for them.

I will have the function take the caller's stat. It compares that stat's st_dev with the folder's and keeps the O_PATH open for the mounted-on-its-own case. I could keep the old signature and compare the fresh stat with the caller's through Same_File. That still costs the extra lookup and adds a new way for the check to fail. Passing the status is simpler, and it makes the decision about the same device and inode the caller looked at. The header comment has to say that the argument is the file's status and drop the folder fallback.

Open_Regular_File calls fstatfs and Kernel_File_System itself on a descriptor it already holds. The fd overload of On_Kernel_File_System does the same job, so I will call that instead and keep one place that decides what counts as a kernel file system. The order of the other tests stays as it is: fstat, S_ISREG, the kernel check, then the fcntl that clears O_NONBLOCK.

Locate wants status by folder descriptor and name, not only by File_Place. I will add Stat_At and Names_File overloads that take an int dir and a name, and make the place versions delegate to them. Inside Locate, the step that moves the folder and the part into the output and returns 0 appears five times. I will fold it into one local lambda, so each exit reads as a single line. The stat of the last part goes through the new Stat_At, which returns the errno.

Locate also pushes "." itself when the parts come out empty: once after splitting the path, and once after splitting a link's text. I want Push_Parts to guarantee that a name made only of slashes yields the root's ".", and then drop both guards. Before removing them I need to confirm that Push_Parts really does this, including for link text. Otherwise "/" or "///" would skip the loop and leave out unset. In the other files, Safe_File::Commit should check lock->Ok() once, whichever lock it holds, and re-examine the place only for a lock it took itself. Write_In_Place can then stat the place directly and compare that with lock.Stat() through Unchanged. I still need to check that Unchanged covers device and inode, because Names_File no longer runs there.

Tests should pin down the following. A regular file on the folder's own device is accepted without being opened. A file mounted on its own from a kernel file system, such as a bind-mounted /proc entry, is refused as Safe_File_Not_Regular by both File_Lock::Open and Examine. Locate on "/", "///" and "." returns the right folder with base ".". A missing last part, including one behind a dangling link, is returned with that name rather than as an error. Links in the middle and at the end are still followed. Open_Regular_File still refuses a /proc file.